The simulated instrument can go silent from the start, but it cannot model a line that breaks partway through a multi-parameter write. I want a `fault dropafter N` command: answer N more writes, then answer nothing at all. With it, tests can show how the app reports a write that was echoed but could not be read back.

Today `Slave::handle` counts reads and writes and then returns nothing only if the fault is already `Fault::Silent`. No fault answers for a while and then stops. I will add a `DropAfter` fault whose count is set through `setFault`, like the other faults that take a parameter. On each write request the count goes down by one. The write that finds it at zero switches the fault to `Silent`. I reuse `Silent` rather than adding a new check that blocks only writes, because a broken line would not answer reads either. Once the fault switches, the existing silent path drops every later request. So N of 0 means the very next write goes unanswered. Reads that arrive before the breaking write are still answered, and that write still counts in `m_writes`.

The command parser needs a `dropafter` case that checks the count, and the help text needs the new option. On the app side, a write whose echo was correct but whose read-back failed should say it was written but not confirmed, not that it failed. The journal text should say the same. The test uses `dropafter 1` with three parameters. It should pin these messages: CH1 shows as written but not confirmed, CH2 as failed, CH3 as not written because the run was aborted, and 0 parameters confirmed. It should also pin that CH1 holds 555 while CH2 keeps 300, and that the journal records `param_failed` for 1 and 3.